The MPRIS player interface needs working seek support. Desktop media widgets must be able to jump to an absolute place in the playing track and to move by a relative offset. A request to set the position that names a different track than the one playing has to be ignored, as MPRIS requires, so a stale widget cannot jump the wrong track. The reported Position property must match the player afterwards.

The MPRIS adaptor's SetPosition and Seek handling has to turn microsecond arguments into the player's position. The test shows PlayingPosition working in whole seconds, so 20000000 µs should map to 20. SetPosition carries a track id as an object path, and it should act only when that id equals the mpris:trackid in the current Metadata. Otherwise it does nothing. Seek is relative, so I add the offset to the current position. I probably clamp it at zero and at the track length, and I need to check what the player does past the end. I keep the conversion in one place so the Position property reports the same value back. Here that is 15000000 after the seeks.

The test sits in the existing play/pause/metadata test. It plays a long track and pauses, waiting for psPaused, so the position stays fixed while I compare it. It then pins down four things. An absolute set lands at 20, and a negative Seek of 5 seconds gives 15. A SetPosition with a foreign object path such as /org/marvane/Player/Track/999 leaves the position at 15. Position reads back in microseconds. The test relies on PlayLongTrack, which may not exist yet.